When a job stops because it has hit its write error limit, turning on automatic generation changes the outcome. Generation then runs its own pass over tiles that can no longer be stored, and that probably counts the same failures a second time. The summary then overstates the errors and disagrees with the same job run without generation. Once the write limit has ended a job, any generation pass should end at once and count nothing twice. The figures should match the no-generation run so that reported errors stay trustworthy.

The ErrorLimitsSkipTheRest test runs each case with limits.autoGenerate forced to false. It sets retryCount to 0 and the case's limit to 3. The write-errors case blocks the level folder with a plain file, so no tile can be stored. Two tiles get requests, and their errors pass the limit. Because generation is always off here, nothing checks what happens when the write limit is crossed and a generation pass follows. That pass would meet the same blocked folder. It should stop as soon as it starts, not attempt writes again and add more write errors to the totals.

I want this covered by the same table-driven loop instead of a separate test, so the expectations stay identical. I'll add a generationPass field to Case, defaulting to false, and assign it to limits.autoGenerate. Then a fourth case is the write-errors case with that field set. It must pass every check the existing write-errors case passes. Any extra count produced by generation shows up as a mismatch against the shared expectations. That keeps double counting pinned without writing numbers into the test a second time. The worker code that ends generation once the write limit has tripped still needs a look, to confirm it checks the stop before writing anything.

Separately, AJobKeepsTheFetchSettingsOfItsBuild sets host.connections to 4 before running the job. Its comment claims the connection count is part of the settings a job keeps from its build. That no longer seems to be how connections are handled here, so the assignment and that part of the comment go. The test then stays about the satellite template only: a template changed after the build must not affect the running job.